The rack view redraws every A and B cell on each refresh, and a refresh arrives once per rack read. That happens several times per cycle, usually with identical values. Almost all of that drawing repeats what is already on screen, and it costs time on every cycle.

The cells should be drawn only when what they show has actually changed, whether that is the look or the value. A full repaint of the window must still draw everything correctly. Switching to another rack must still show that rack's cells in full.

Today `Cellules` walks both rows up to `nA` and `nB` lanes. For each cell it picks an aspect from the lane type and the rack state, such as `ASPECT_DECLENCHE` when the rack has tripped, and then calls `Cellule` unconditionally. It does this whether it runs from `Peint` (with `peinture` true) or from a refresh. Because a refresh follows every rack read, the same values are drawn again and again within one cycle.

I will keep a small record in `VueRack` of what each cell last showed. I key it by row and lane, and the array is sized `MAX_VOIES + 1` so the lane index can be used directly. I need to confirm that against the loop's bounds. For the value I store the aspect and the number formatted to three decimals in a string. The aspect already decides colour and style, so, unlike the value table elsewhere, I don't need to store colours separately. For `ASPECT_AUCUN` and `ASPECT_VIDE` the number shown is irrelevant, so I record zero there. A fluctuating value behind an empty cell then causes no redraw. A cell whose aspect is `ASPECT_NON_DESSINE` is left as it is, so it is skipped before any comparison and its record is untouched.

The record has to be cleared in two cases. The first is a paint. `Peint` clears it before drawing, and the paint path bypasses the comparison because it draws the cells in its own looks. The refresh after a paint therefore redraws everything. The second is a switch to another rack. I remember which rack the record belongs to (starting at -1) and clear it when `V.rack` differs. I could compare whole `RackRecord` copies instead, but that would miss the paint case and would not show which individual cells changed. Forcing an invalidate-and-paint would cost more than it saves. Three decimals may be finer than the cell displays, which would probably only cost an occasional needless redraw, never a missed one.

Tests should check several things. Two refreshes with identical data draw the cells only once. A change to one lane's value redraws only that cell. A rack trip changes the aspect and redraws. A paint followed by a refresh draws all cells again. Switching racks draws the new rack in full. An empty cell whose value changes does not redraw.